Several tests that run ttyprog with a shell redirection, such as output to /dev/full or a closed stdout, each write out the same `sh -c` command with positional `$0`, `$1`, `$2` arguments. That is easy to get wrong and hard to read. These tests should share one simple way to run ttyprog with a redirection.

Today, IsEightInBothModes calls `test::run_binary` on /bin/sh with the script `TTYPROG_STRICT=$2 exec "$0" "$1" erase >/dev/full`. It passes `TTYPROG_BIN`, `sim.path()` and the strict value as positionals. The hex-input tests repeat the same pattern with `</dev/null` and `>&-`. I am giving the simulator one method that runs `exec "$0" "$@"` plus the redirection, with the binary and port in front of the caller's arguments. That method has no slot for a per-run environment prefix. So for this test I set `TTYPROG_STRICT` in the test process with `setenv` and let the child inherit it. I still need to check that `run_binary` passes the environment through.

I could add an environment parameter to the helper instead, but only this one caller needs it. The empty-string case keeps its meaning: the old script also set the variable to an empty value. I call `unsetenv` right after each run, before the assertion, so later tests do not see a leftover value. The test should still pin exit code 8 for both "" and "1". Separately, the `nothing_done` parameter of `load_input` gets a proper comment instead of an inline one.